When the transfer dialog starts its work while the board watch is still probing the serial link, the transfer should not jump in mid-probe. Activation in read mode should hold off until the probe finishes and then run the read by itself. A series Write press made during a probe should be remembered and carried out exactly once when the link frees up, even if the button is pressed twice. Duplicate writes to a pager, or reads that collide with a probe, are what this has to prevent.

The link now reports whether it is busy. On the real serial link, find_board and usb_block_write hold a scope that marks it busy, and a transfer asked for inside a probe is refused. So if the dialog's Form_Activate or a cmdWrite click reaches the link during a probe, the request probably fails or gets dropped. The dialog has to check the link's busy() before it starts work. If the link is busy, it keeps the pending action and tries again on a short timer once busy() is false, so the event loop keeps running and the probe can finish. I do not want to block in a nested wait, because a nested wait inside the probe's own wait is exactly what the link guards against. The pending request has to be a single slot, not a queue, so that a second Write press during the same probe does not lead to two writes.

The test uses the fake link's linkBusy flag. With transfer_mode 0 and the link busy, Form_Activate must make no calls, and still none after a wait of about 120 ms. Once the flag is cleared, the dialog must unload with "read 993-1006/128" as its first call. In the series dialog, two Write clicks while busy must lead to no calls until the link is freed. After that, exactly kVerifySuccess is shown and the write count stays at 1 even after another wait. The test then closes the dialog with cmdExit.